Pressing Escape during a round should bring up the menu over the round and freeze it. While the menu is open, driving keys must have no effect. Choosing Play with Enter should run its countdown and then return to the round exactly as it was left, with every cell of every view redrawn, and play should carry on from there. We need an end-to-end check of this pause-and-resume behaviour. Without one, a frozen round that leaks input, or a resumed round that comes back half-drawn or altered, would go unnoticed.

The RoundRun fixture already starts the game under a scratch X display. It writes a map file and a Settings file, waits for the round to appear, and compares pictures through helpers such as settled() and sameViews(). EachViewScrollsTheWayItsPlayerDrove shows the pattern. Nothing yet exercises Escape in the middle of a round and the way back from it. That path depends on the round state staying untouched while the menu is open and on the whole screen being repainted on return. Whether the game does both today still needs a look at the round loop and menu code, and this test should reveal any gap there.

I'll write a map named "roam" from openMap(), select only it, set all three viewOptions to 0 and turn musicInMenus off so the run stays simple. I'll also run "xset r off" so a held key does not auto-repeat and send stray presses. To enter the round I'll keep pressing Return until the pixel at (60, 763) is near white. I'll then take a settled() picture as the reference frame. After Escape I expect a frame that differs from that reference, because the menu emblem covers the middle of the screen. I'll save that frame as round_menu.bmp for diagnosis.

To check the freeze, I'll hold KP_8 and "e" for 800ms while the menu is up. That sleep is the length of the press, not a wait for the program. The real assertion comes afterwards. After pressing Return and waiting out the countdown, the screen must match the reference frame exactly through sameViews. That proves the driving keys changed nothing and that every cell was redrawn. Comparing against a frame taken before the pause is stricter than checking only that the menu is gone. I'll retry Return inside waitUntil with a 2500ms picture wait per attempt, which allows for the countdown and for a missed key. If it fails I'll print stderrText().

Finally, resuming has to mean the game is live again and not just showing a restored picture. So I'll hold "e" and expect a frame that differs from the reference, which shows player 1 moving. I'll release the key whatever happens so it does not stay stuck, then kill the game.